Circle-scan radius filtering is heavier than it needs to be on large scans. While the controller's buffer is refilled, the scanned points and the raw and filtered radii all stay in memory, even though they are no longer needed. Each kept point is also formatted twice: once for the filtered point file and once for the buffer command. The two texts should be identical, and making them once would be cheaper. Large scans should post their batch with as little memory held as possible. The behaviour for rejected points and for "P2"/"N2"-style outlier codes must stay the same.

In FilterCircleRadii, a first pass turns each point into q by scaling its offset from the centre by the filtered radius and raising kOverflow if a coordinate is not finite. After that pass, points, raw and filtered are never read again, yet they stay alive through the second pass. That pass opens the filtered file, clears the buffer, fills the Common array when asked, and builds the batch. For every kept point it calls cc::BufferPoint(q.Values()) for the command and iScanFile.WritePoint(AsPoint(q)) for the file. Those are two separate formattings of the same numbers. Whether BufferPoint over q.Values() always gives exactly the text the file gets needs a look. Either way it is double work.

The line filter and the 3D circle filter are moving to a shared ScanWindow helper, WritePointAndBufferText. It formats each coordinate once into fixed buffers, writes those texts to the file, and returns the buffer-point text as a QString ready for the batch. I'll use it here too, so all three forms write file and command from the same digits. The alternative the code suggests is to keep BufferPoint and WritePoint and just reorder them, but that keeps the second formatting.

For memory, I'll swap each spent vector with an empty one rather than clear it, because clear keeps the capacity. points, raw and filtered go right after the first pass. The moved vector goes after the posting loop. I think it probably holds the q values, so it must not be touched before that point. The empty-batch guard stays: if every point is rejected, nothing is posted.

The local UpperText is duplicated across windows, so this file switches to support::UpperText from TextRules.h. I still need to check that the shared version upper-cases the codes RejectCircleOutliers parses ('P' for the positive side, then the multiple) the same way the ASCII-only local copy did. Tests should pin three things: every kept point's file line matches its command text, rejected points appear in neither, and "p2" and "N2" select the same side and multiple as before.